Choosing an answer in a conversation is unreliable. When an offered entry has no question text, it gets no line in the bubble, but the pick still counts it, so the player gets the answer to a different question than the one chosen. Players should also be able to pick a question by clicking on it in the bubble. Separately, a hero's order given during a conversation is swallowed: he never carries it out, so he cannot walk away, and he stays stuck in the conversation after its bubbles are gone.

Today `Offer` walks the active entries, keeps those that pass `Offered`, expands each question and skips the ones that expand to nothing. `Answer` walks the same list with only `Offered` and counts an ordinal up to `m_chosen`. An offered entry with an empty question therefore takes an ordinal in `Answer` but no line in the bubble, and every pick after it lands one entry too early. I will add a `Shown` predicate, offered and with a non-empty expanded question, and use it in both places so the two loops cannot drift apart again.

For click picking, the bubble has to know where each question starts in its text. While `Offer` joins the lines, it records each start offset and passes them to the bubble through `SetTextBubbleQuestions` after `ShowTextBubble`. A plain `ShowTextBubble` clears them, so a later answer bubble offers nothing to pick. The drawing side wraps each question separately so that each begins on its own line, and it records where each one ends for hit testing. The marker of the hovered question, `QuestionMarker`, describes a bubble as it was drawn, so the conversation clears it in each `Update` step, before it looks at the request queue. Otherwise a stale mark could point into the next set of questions.

The stuck hero comes from the branch in `Update` that sees a hero-sourced request at the queue's front. It erases the request and lowers `RequestPending` when the queue empties, so the hero never acts on it. If the order was to walk off, the conversation never ends. I considered erasing only some actions, but any order the hero gives is his, so the request stays in the queue. It still needs to hurry the conversation, but only once per order, or it would postpone the next line on every tick while the request waits. I identify the front request by its running number, `RequestsQueued` minus the queue size, and remember it in `m_heardOrder`, which starts at an impossible value. The `r.action != 1` check on hurrying and the action-10 reply path stay as they are.

The test should pin down these cases. An offered entry with an empty question, then "Q2" and "Q3", gives the bubble text "Q2\nQ3" with starts 0 and 3. Picking 0 yields A2, not A1. A set marker is cleared after one tick, and the answer bubble has no question starts. In a second conversation, a hero order of action 8 stays at the queue's front and the questions go away. They do not come back 200 ms later, because the same order is not acted on twice, and they do come back at 300 ms. Once the order is handled and the hero moves away, the conversation ends and the bubble is gone.